The sort/import/export benchmark compares our engine with SQLite, but the comparison is not like for like in two places. SQLite imports inside a single transaction, while ours writes each record as its append ends, and there is no way to see how ours does under the same condition. Our export also runs only in whatever order the cursor opens in, with no clear choice between primary-key order and record order. I want optional one-transaction import figures and both export orders measured. Each should be reported against SQLite's time so the ratios stay honest.

Today BM_KuraImport opens the KIMPORT table and times ImportTable. It then reopens the table to check the row count and calls Finish with the step "import". BM_KuraExport opens KIMPORT and exports it in whatever index the cursor comes up in. Finish stores our time in KuraTimes under the step name. For a SQLite row it looks up exactly that name and writes a single kura/sqlite counter. So only one "ours" figure per step can ever be compared.

The need is two extra measurements. The first is an import wrapped in one database transaction, the way SQLite's import runs. The second is an export in record (natural) order next to the primary-key order. SQLite's SELECT probably returns rows in rowid order, which for an INTEGER PRIMARY KEY table matches our primary index. So primary order is the fair default, and natural order is a variant that shows what the index walk costs. I will call SwitchToIndex explicitly with PRIMARY_INDEX or NATURAL_ORDER so the default no longer depends on how Open leaves the cursor.

Rather than add new steps with their own SQLite rows, I will name variants "step/variant" in KuraTimes. Finish, on the SQLite side, then loops over all stored times. An exact match gives kura/sqlite as before. A name with the "step/" prefix gives a counter "kura_<variant>/sqlite". One SQLite run then serves every variant of ours without repeating SQLite work. The prefix includes the slash, so a step named "import" cannot pick up an unrelated "imports" entry. The ours branch returns early so the loop only runs for SQLite rows.

The transactional import cannot reuse KIMPORT. The plain import has already filled that table, and importing again would fail or double the rows. So the constructor creates a third table, KIMPORT2, with the same primary definition. BM_KuraImport takes the table name and a transaction flag. It calls Dir->StartTransaction before ImportTable and Dir->Commit after. Both sit inside the try so an engine error is reported through SkipWithError.

The engine holds every change in memory until the commit. That is slower and heavier for large files, so the variant is registered only when SORT_IMPORT_TRANSACTION is set in the environment. The header comment says so and explains that ours normally writes each record when its append ends. Registration order matters: our rows must run before the SQLite row of the same step so their times are already in KuraTimes. Both new rows are registered before the matching SQLite row.

There are edge cases. If the transactional import throws after StartTransaction, the transaction is left open. This only affects the opt-in variant and is reported as an error, but it is worth a look. The read/import counter divides by the variant's own time, which is fine. Export still reads from KIMPORT, so it depends on the plain import having run first, as before. A check should confirm that KIMPORT2 ends with Files().Rows.size() records. It should also confirm that the SQLite import row shows kura_one_transaction/sqlite only when the variable is set. Finally, the SQLite export row should carry both kura/sqlite and kura_natural_order/sqlite.